The host's utility module, which handles server time, SQL text substitution, hex decoding and workstation naming, also contains HabilitaControles. That helper toggles widgets read-only or enabled, so the module pulls in a pile of Qt widget headers and forward-declares QWidget. This is form logic and belongs with the forms code. Move it there with the same behaviour, so the host utilities no longer depend on widget classes.

At present HabilitaControles walks a container's direct children depth first. It skips descent into composite controls (spin boxes, which include date edits, as well as combos and item views) and into any child without children. It makes QLineEdit read-only while leaving it enabled, and it enables or disables buttons, group boxes, combos, date edits and item views. Labels are left alone. Supporting this brings in QAbstractButton, QAbstractItemView, QComboBox, QDateEdit, QGroupBox and QLineEdit in the .cpp and a `class QWidget;` forward declaration in the header. Nothing else in that module touches widgets. I move the function, its header comment and the includes into a forms-side unit. The forms test will include `forms/habilitacontroles.h`, so that is where it goes. Callers that reached it through the host header need their includes updated, and that still needs a look across the forms code.

I keep the behaviour identical rather than tidying the logic while moving it. The existing habilitaControles test moves from the host test to the forms test unchanged and keeps pinning the same things. A top-level line edit becomes read-only while staying enabled, and a line edit nested in a group box also becomes read-only. The group box, its check box, a push button and a date edit become disabled. A label stays enabled. Everything is restored when re-enabled. In the same pass, liberarSomErro is renamed to releaseErrorSound to match the other release* calls in LibExit.